A component package can carry an image whose header claims huge dimensions. A PNG declaring 10000 x 10000 takes only a few bytes in the package but decodes to roughly 400 MB. Placing such a component on a scene should not try to decode it. The image should be refused, a warning naming the dimensions ("Component image refused: 10000 x 10000 …") should be logged, and the object should still be added, drawing the usual valid placeholder in place of the image. This matters because component files come from outside, and one bad file must not exhaust memory or stall the station.

When a placed object is initialised it looks up its component and loads the component's images. As far as I can tell, nothing checks the size an image declares before decoding it. A tiny file whose header claims enormous dimensions therefore drives a full-size allocation. The fix belongs where component images are opened. The loader should read the declared size first, probably through the reader's size query, and compare it against a limit before reading any pixels. If the size is over the limit, the loader warns with the dimensions and falls back to the placeholder. That path already exists for pending components. I still need to check how the placeholder QMovie is created there so that both cases share it. Rejecting after decoding would defeat the purpose. Capping through a global allocation limit is blunter and would not give a clear message.

Refusal must not look like a failed add. objectAddSuccesful() should stay true, and the object should hold a valid QMovie placeholder. In the same area I am making init() treat ITEM_SCHEDULER items as found without calling updateComponentData(), because a schedule item draws its own icon and has nothing to look up.

For the test, I build the PNG in code rather than shipping a binary fixture. It has a real IHDR declaring 10000 x 10000, 8-bit RGBA, with correct CRC-32s so the reader trusts the header, a small IDAT and an IEND. Then I write it into a .comx and load it. The test should pin down three things: the component is registered, the warning matching "Component image refused: 10000 x 10000" appears, and the placed object both adds successfully and has a valid placeholder movie.